The shared test helper that builds the realistic discount curve still passes seventeen separate arguments to the bootstrap and to the table builder. The curve core is moving to take one already-read request, and the worksheet curve function now gathers its arguments and reads them before building. The tests should build the curve exactly as that worksheet function does, so they cover the same reading of arguments and the same errors users see. The existing tests, which adjust one field of `CurveInputs` at a time, should keep working unchanged.

Today `CurveInputs` is a standalone struct whose members carry default initializers for the realistic curve: today's date, the zero-rate day count and frequency, the interpolation and extrapolation ids, the three quote matrices, the two swap legs' tenor, day count and roll day, the calendar, the adjustment code and an empty list of extra holidays. `bootstrap` and `curveTable` forward every field, one by one, to `bootstrapCurve` and `buildDiscountCurve`. The bootstrap header now declares `bootstrapCurve(const CurveRequest&)`, so that call no longer compiles. Parsing also moves out of the core: quote rows arrive already read, and unreadable input is carried along and rethrown later. A test that called the core with hand-built values would skip that reading step, which is the step users actually hit.

The worksheet entry point now fills a `worksheet::CurveArguments` field by field and passes it through `worksheet::readCurveArguments` before calling `buildDiscountCurve`. I'll make `CurveInputs` derive from `CurveArguments` and have both helpers go through `readCurveArguments(in)`. That way a test and a worksheet call share one path. The field names match the old struct, so tests that write things like `in.futures = ...` or `in.ctrl = L"x"` still compile. A base class's members can't take default initializers in the derived class, so the defaults move into a constructor body. I'll assign the same values as before. `xtraHolidays` gets no assignment; it relies on the base default, which is probably an empty vector, and I should confirm that. The declared types of `zeroRateFreq`, `interpId` and `extrapolId` in the base also need a check against the old `int16_t`.

`curveTable` now calls `buildDiscountCurve` with the read request. I need to confirm that overload exists with that signature, since the entry point uses it the same way. The header needs the worksheet arguments include. Whether the test target links the worksheet code also needs a look.

Behaviour around bad input probably shifts, and the tests should pin it down. `addMoneyMarket` used to skip rows whose column 1 was not a number. It now appends every read row, rethrows any stored read failure, and only then raises `NoMoneyMarketRows` if nothing was added. A test should fix which error wins when a money-market matrix has an unreadable row, and that the message matches what the worksheet cell would show. The realistic curve's table should come out the same as before.